The point type Tinteger_point now lives in the foundation namespace, but this test helper header still names it unqualified. The helpers click and draw_wanted no longer build. They should use the qualified name so the GUI tests compile again alongside the rest of the project.

This header holds test helpers that drive the practice and exercise forms through QTest. The click helper takes a Tinteger_point and turns its x and y into a QPoint for a left-button mouse click. The draw_wanted helper loops over the wanted construction's marked_points, and for each one it chooses the solid line tool and clicks there twice. Both spell the type bare. With the type moved into foundation, and the headers for the layout, attractors, projection places, colouring form and workbench now writing foundation::Tinteger_point, the bare name no longer resolves here.

I could add a using-declaration at the top of this header. Since it is a header, that would leak the name into every test that includes it. Other headers in this change spell the name out in full, so I do the same at the two uses. The behaviour stays the same. It is enough that the tests compile and still pass, and any other unqualified uses in other test files probably need the same look.